Events published to CalDAV are not the same as what the other calendar exports produce for the same days. The published set is built separately, so it can lack day changes, shift times or alarms, and it carries no time zone. Published events should match the regular export exactly, including the time zone, so a synced calendar agrees with an exported file.

In publishEventsOf I currently build an EventSource by hand from session.store.record, session.ViewMode, session.holidayRules(), session.currentYear() and shiftChangesBetween(session, from, to). I then pass it to buildCalendarEvents and serialize each event with icsCalendar, given only the event, the user name and fixedStamp. That hand-built source is a second copy of logic the exports already have. Anything the exports add, such as shift times and alarms, can drift away from what gets published. The serialized text also has no zone, so timed events may land at the wrong hour on the server.

I'll use the shared userEventSource(session, from, to) from exchange/UserCalendar.h, so publishing builds events exactly as every export does. That also lets me drop the ShiftChangeBook include here. Copying the missing fields into the local source would just reproduce the duplication. I'll compute the zone once from icsTimeZone(session.CzechHolidaysShown) and pass it to each icsCalendar call. The hash comes from that text, so adding the zone changes every hash once and republishes everything; that is acceptable. I need to confirm that icsCalendar accepts a zone argument and that userEventSource respects the same from/to range. A test should check that published event bodies equal the export output for the same range, and that the hash stays stable when nothing changes.